Blank-line detection when reading pasted text is currently done by building a trimmed copy of each line and checking whether that copy is empty. What is wanted is a direct yes/no test of whether a line holds only spaces or tabs, so the intent reads plainly at the call site.

Today TrimBlanks strips leading and trailing spaces and tabs from a string_view and hands back the remainder. The only caller I need to touch, the line loop in LeeTextoPegado, calls TrimBlanks(linea).empty() purely to skip lines made of blanks. It throws the trimmed view away and goes on to work with the untrimmed line, so trimming from both ends is extra work for a question that is really about every character. I'd rather ask that question directly: a helper that reports whether all characters satisfy IsBlank, written with std::all_of. That means adding the algorithm header.

The edge cases behave as before. An empty line counts as all blank, which matches the old empty check. A line with any character other than a space or tab is not blank. Other characters such as carriage returns were not treated as blanks before and still are not.

I'm replacing TrimBlanks rather than keeping it next to the new helper, so I have to search the project for any other callers and rework them. A test should pin down that an empty line, a line of only spaces and tabs, and a mixed line are each classified as before.